The progress-line test for downloading purchased plugins is flaky. It expects exact lines such as "1 de 2 · X MB de Y MB", where the amount is the full package size. Progress reaches the window coalesced, though, so which intermediate amounts actually appear depends on timing, and the exact final amount may never show. The test should stop depending on timing. It should still check that every line has the right shape, that each package's place appears, and that at least one amount is shown for each package.

Today, linea_de_avance_cuenta_paquetes_y_megas runs bajarComprados and collects the progress lines. It then requires four exact strings: "1 de 2", "1 de 2 · " followed by megas(tamano) and an optional " de " total, and the same pair for "2 de 2". Every other line only has to start with "1 de 2" or "2 de 2". That assumes the line carrying the full size always reaches the window. Progress updates are coalesced, so an update can be swallowed by a later one, and the full amount may never be seen. The check on the other lines is also loose: any suffix passes as long as the prefix is right.

I want a test that is strict about shape and lenient about which samples show up. I'll build one QRegularExpression that every non-empty line must fully match. It allows "1 de 2" or "2 de 2", then optionally " · " and a megabyte figure with a comma decimal and " MB". When the length is known, the " de " total must follow, passed through QRegularExpression::escape. That escape matters in case megas() output ever contains regex-special characters, though the comma it uses is not one.

For each place, the test then requires the bare "1 de 2" or "2 de 2" line to be present. It also requires at least one line that begins with that place followed by " · ", checked with std::any_of. I need the QRegularExpression and algorithm includes. Both the conTotal and no-total cases stay covered through `de`. The status message and the final empty avance() checks stay unchanged.